The quintor and sarvel general-routines units each keep their own copy of the same helpers: accent stripping, comma-to-dot replacement, the 15-character station name, the supervisor check and dialog, showing a form modally with error reporting, and turning an exception into message text. The copies have already started to drift. Quintor decodes exception text from the local 8-bit encoding, while sarvel decodes it as UTF-8. Both programs should share one implementation of these helpers so they behave the same, and existing callers should keep using the names they use today.

In quintor's unit, RemoveAcentos maps each accented character to the unaccented letter at the same position in a parallel string. TrocaVirgulaPonto replaces commas with dots. NomeComputador truncates os::computerName() to 15 characters. AutorizaSupervisor lets a level starting with "S" or "E" through at once; otherwise it runs kit::TFUsuarios in supervisor mode and compares the result to mr::Ok. MostraFormModal owns the created dialog, runs it through ui::ModalRunner, and on any std::exception shows mensagemDe's text if it is non-empty, returning 0. Sarvel's U_CPM001 and its user-check unit hold almost identical bodies, plus private variants of the exception-text helper (textoDaFalha, mostraFalha, textoDe).

I'll move one copy of each into a shared kit unit. Each program's unit keeps its current names as one-line forwarders, so no caller elsewhere has to change. The alternative would be to point every caller at kit directly, which touches far more code for no gain. I'll split the supervisor level test out as its own function so it can be tested without a dialog. AutorizaSupervisor will take the level as a parameter rather than reading it from each program's own settings object, because quintor reaches it through Sys() and sarvel through Sys. I'll also add a MostraExcecao for the "show if not empty" pattern, so the sarvel user checks can use it too.

The one real behaviour choice is the exception text. Quintor used fromLocal8Bit and sarvel used fromUtf8, and both special-cased db::DbError by calling message(). The shared version reads what() as UTF-8 only, on the understanding that DbError's what() already carries the engine's message. That assumption needs a look in DbError before I rely on it. Quintor's mensagemDe will forward to it, so quintor's non-ASCII messages now decode as UTF-8. One small difference remains: sarvel's MostraFormModal used to show even an empty message, and it now skips empty text like quintor does.

Tests should cover:
- RemoveAcentos on mixed-case accented text, with ç and ñ, leaving other characters alone.
- TrocaVirgulaPonto with several commas.
- NomeComputador never exceeding 15 characters.
- NivelSupervisor for "S…", "E…", other levels, and the empty string.
- MostraFormModal returning 0 when `cria` itself throws.
- TextoDaExcecao giving the engine message for a DbError and decoding UTF-8 accented text correctly.